OSC edits only reach the rack quickly because the OSC server calls back a per-server listener that pokes the slot's worker. Other edit paths don't get this. Applied edits should go out promptly however they are made, and the OSC server should not need its own wake-up hook.

Today, after `controls.set` succeeds, `OscServer::handle` calls the `edited` listener with `controls.slotOfRack` for the parsed rack. That lets the owner tell that slot's worker to send at once instead of waiting for its next tick. The nudge is tied to the OSC path only. Elsewhere the model is gaining a change listener: the session registers itself with `rackModel.setChangeListener`, and edits such as `setInput` now go through `setValues` as a single write. So I am moving the wake-up into the model. An applied edit then wakes its slot's worker whatever made it, and the OSC-specific callback becomes redundant.

I'll drop the `EditListener` type, the `edited` member, the constructor argument and the `<functional>` include. A short comment in `handle` will note why nothing is called there. An error still only sends `sendError`. Whoever constructed `OscServer` with a listener probably needs updating, and that still needs a look. A test should pin down that a successful OSC set is sent without waiting for the worker's tick, and that a rejected set sends only an error.